In the digibord view, the windows the main window opens do not all fit the screen. The score list and the import window are larger than the main window, so at the scale that fills the screen they run off it. Everything should instead be drawn at the largest scale at which the main window and whatever is open in front of it fit. Other faults appear at any scale other than 1, and they are wanted gone too. Controls with a style sheet keep an unscaled font. Labels and check boxes that had spare room clip their text. The arrows of scroll bars and combo boxes stay small.

Today the scaling code treats a window as placed by the program only when its minimum and maximum sizes are equal. `rescaleGeometry` resizes every window to its scaled size with `resize`, and also fixes the size when the window had a fixed one. This relies on the main window keeping a fixed size, even in the digibord view. The digibord logic is about to change. While the view is on, the main window's limits are cleared and it is given the screen's geometry, and the scale can change while it stays full screen, because windows open and close in front of it. Under the current rules the main window would then stop counting as placed by the program. Worse, every rescale would resize it back to its layout's size.

So a top-level widget with no parent also counts as a program window, even when its size is free. A shared `fixedSize` helper keeps that test readable. In `rescaleGeometry`, only a fixed-size window gets its size set. A free-size window, which in practice is the full-screen main window, keeps whatever size it has. Non-windows still get their geometry set. I prefer this to adding a digibord special case inside the scaling code, because it states the rule in terms of the window's own constraints. When the view goes off, the digibord code fixes the main window's size to its ordinary size again, so the ordinary path is still covered.

Fonts of controls with a style sheet do not follow `setFont` the way other controls do, because the style sheet engine keeps the font the control had. Rather than scaling such a control's own font, I give it its container's font and report no point size. This assumes the container has already been rescaled when the child is reached, which the traversal order probably ensures, but I should check. A styled control with no parent falls through to the ordinary path.

Text does not grow linearly with its font. At the moment only labels, check boxes and radio buttons exactly as wide or high as their size hint are fitted again. One that had a few spare pixels at scale 1 can end up too small at a larger scale. I change the test to "at least as large as the hint", so any such control that had room keeps room. Windows stay excluded.

Fusion sizes the arrows of scroll bars and combo boxes from the font's dots per inch, so they do not grow with the scale. In the proxy style, when the factor is not 1, I copy the slider or combo box option and give it font metrics measured against a denser paint device. The copy uses the widget's font, or the application's font when there is no widget. Other controls pass through untouched. Changing only the option, not the painter or the widget's font, keeps the effect confined to those two controls.

Elsewhere, `setUpWindow` has to convert the border allowance to pixels together with the outer size. Subtracting raw pixels from a scaled size gives the wrong size at other scales. The digibord code needs the new fitting-scale logic and must react to windows opening and closing.

A test should check four things:
- Rescaling a free-size top-level widget leaves its size alone.
- A fixed-size dialog is refixed at the scaled size.
- A child with a style sheet ends up with its parent's font.
- A label wider than its hint still shows its whole text after scaling up.